On the level map, a place whose level file is missing currently shows nothing, so the pages have gaps where levels are still to come. Every place should show a node, and the node of an unshipped level should always look and behave locked. It should never open or be selectable, even when the player's saved values hold a medal for that level.

Right now cMap::loadPages skips any place where levelFileExists fails, so it builds no cMapNodeButton for it and the map has holes. I want a node for every place, with the button itself knowing whether its level ships. So the node gets a shipped flag, defaulting to true, and setEnabled refuses to enable a node that isn't shipped, and marking it unshipped disables it at once. That way nothing that unlocks levels later, such as progress or medals, can open one by accident. refresh must not give an unshipped node the selected picture. Keeping the rule in the button is cleaner than checking file existence at each call site.

Elsewhere, getLevelCount should still count only shipped levels, and I need a separate place count. loadLevelStates must ignore a stored medal for an unshipped level, since a profile from another game version could hold one. onNodeClicked should ignore clicks on unshipped nodes. Pages now have nodes even without shipped levels, so a comment in isPageAvailable needs updating. Tests should pin the shipped layout of 45 places on six pages as 8, 8, 8, 7, 7, 7, with each place's shipped flag matching the level index, and check that an unshipped level with a saved medal stays locked.